One line in the CalculaDV test, the one that builds the expected "more than N characters/digits" prefix, runs past the project's line-length limit. Reflow it to match the formatter's style so the formatting check passes, with the test's meaning unchanged.

In the AnyTextForEveryKind test, the string `alem` is built on one long line. It joins "more than ", the kind's `tamanho`, and either " characters" for `FiltroDV::Placa` or " digits" for the other filters. The line probably goes past the column limit the formatter enforces, just like the long `dvCEI` X-macro entry and the one-line loop in `GeraDV`. The aligned comments on the `FiltroDV` enumerators are in the same state, and these are all being tidied at the same time.

I only break the concatenation after the `+` and line the conditional operand up under the start of the expression. That is the layout clang-format would produce, so a later format run leaves the file alone. I change no tokens, so the check that `MotivoDV` starts with `alem + ", expected "` stays exactly as it is. No new test is needed. The existing test just has to compile and pass unchanged.